The source dialog sets where the monitor receives AIS data, but nothing in it leads to where the monitor forwards data. The outputs are set in their own dock, which is tabbed behind the ship card, so a user setting up sources often does not find them. The dialog should offer a way to bring the outputs' settings into view, in front of the tabs they share. When no outputs view is available, that way should show but be disabled.

Today the source dialog's grid has the list spanning rows 0 to 3 in column 0. Beside it are add, change and remove in rows 0 to 2 of column 1, so row 3 of that column is free. The outputs panel lives in the "DockOutputs" dock, which AppWindow tabifies with the card dock and then hides behind it by raising the card dock. The dialog knows nothing about that dock, and AppWindow does not keep it in a local. That is why a user looking at sources has no path to outputs.

The dialog should not reach into the window. I give it a std::function setter and a disabled "出力の設定…" button in the free row 3. The setter enables the button only when the callback is non-empty. The click handler checks the callback again before calling it. TForm1 creates the dialog lazily in OpenSourceDialog, so I put a public showOutputs member on TForm1 and pass it on when the dialog is made. AppWindow keeps the dock pointer and sets that member to show and raise the dock. show() covers a dock the user has closed. raise() brings it in front of its tabs.

One edge case: showOutputs is read only when the dialog is first created. It has to be set before the first OpenSourceDialog, and in AppWindow's constructor it is. The test should raise the ship card, check that the outputs dock's visible region is empty, and then open the dialog and click OutputsButton. After that the outputs dock should be visible and the card hidden. For that I expose OutputsButton on the dialog.